The status views can only be redrawn the heavy way. Showing a group's status list clears the list, rebuilds every row and queues status queries for every member. Showing a projector's status panel also queues a query for that projector. So nothing can update the visible status texts after fresh data arrives without losing the list's rows and current item, and without sending more traffic to the projectors. I want the shown rows and labels to be repaintable in place, with no queries sent. I also want these sources brought into the project's formatting style, with no change in behaviour.

Today `fillGroupStatusList` clears `m_statusGroup.list` and walks `GroupMembers`, skipping any member whose `ProjectorOfNode` is below 1. For each projector it creates a new `QTreeWidgetItem` and stores the projector index under `Qt::UserRole` in `ColumnName`. It then fills the name, connection, MAC, power, input, status, lamp and filter columns inline. Once the loop ends, it calls `m_controls.refreshSelection` for every member. `showProjectorStatus` works the same way: it sets the labels of `m_statusProjector` and then calls `refreshSelection` on the projector's node. In both functions, computing the display text and sending queries are bound together.

That binding is the problem. When new status arrives, I want to update what is already shown. Calling these functions again would clear the tree, which drops the current item and scroll position, and it would queue another round of queries each time. Those queries would probably lead to more status updates, and so on.

My plan is to move the per-row text filling into its own member that takes an existing row and a projector index. I will also move the label filling into its own member. The existing functions will call these new members, so their behaviour stays the same. `fillGroupStatusList` still creates each row, sets the `UserRole` data, fills the row, and afterwards refreshes every member. `showProjectorStatus` fills the labels and then calls `refreshSelection`. I considered adding a "don't query" flag to the existing functions instead. I decided against it: a boolean parameter on a function whose main job is a side effect is easy to misread at the call site. Separate functions make each caller's intent obvious. A repaint path can then find each row by its `UserRole` index and refill it, without building anything new.

The row content has to stay exactly as it is now. A disconnected projector shows a dash in power, input, lamp and filter, and "Disconnect" in the status column. A serial connection shows "-" for the MAC address. `ListHours` returns an empty string for negative hours. The label version uses `HoursDisplayText` and `ErrorDisplayText` in the same way as before. Anyone updating rows in place has to cope with a member that is no longer a projector, and with a row whose index is out of date. Both are probably rare, but they still need a look once the repaint caller exists.

Other pieces have to follow. The header needs declarations for the two new members. In the constructor, the clock timer is being made single-shot, so `clockTick` probably has to restart it. That needs checking, because otherwise the clock stops after one tick. At the same time I am applying the project's formatting style across these files: braces on the same line, indented access specifiers, and sorted includes with `comm/StatusDisplay.h` first and `QTimer` placed after `QTabWidget`. These edits are cosmetic and change nothing at run time.

The tests should pin down the split. After the group list is shown, the row texts must match what the old code produced, including the disconnected and serial cases. `f.queued(n)` must still equal `RefreshSet` after showing a group or a projector, so the public entry points keep sending their queries. Repainting rows or labels alone must leave the queues unchanged and keep the list's current item. The existing availability and control tests should pass unchanged after the formatting work.